Today the export command reads every calculation file into memory before the template starts working. With a long list of files, that costs time up front and holds every file in memory at once. I'd like the template to ask for each calculation when its run reaches it. Files can then be read while earlier ones are exported, and each can be released once its document is done. The documents produced must be exactly what they are today. A calculation of a kind the template does not accept must still stop the run with the same error message.

Right now `TExportTemplate::Execute` first walks every entry of `FCalculations` and runs `CalcClassName` and `Settings.AcceptsModule` on each one. Only then does it dispatch on the count mode. In Multi mode it builds a list of all indices and processes them together. In the per-calculation modes it processes one index at a time and calls `CalculationDone` after each. The caller therefore has to supply every file before `Execute` begins. The existing `OnCalculationDone` already lets the caller free a file early, but there is no matching hook for supplying a file late.

I'll add an optional event that hands out a calculation the first time its index is reached. A small `Acquire(index)` will call it only when the slot is still null and the event is set. It throws "calculation N is missing" on a null answer, and it applies the acceptance check as it takes each file in. The acceptance check moves into `CheckAccepted`, so the message text stays identical whichever path reports it. Without the event, every file is still checked before the run, as today. In Multi mode the template needs all calculations before `Process(all)`, so it acquires them all first. In the per-file modes it acquires right before each `Process({i})`, and it does that after the cancellation check. A cancelled run therefore never asks for files it won't use. The command side then needs a reader that loads files in the background and feeds this event.

The test should compare documents from calculations given up front with documents from calculations asked for, across MultiFile, MultiPage and Multi. It should pin the order of need and done events: interleaved for the per-file modes, all needs first for Multi. It should also set a Modules restriction and check that the run throws `EExportTemplate` when the calculation is reached.